On the console build, a tile sheet that is run-length compressed or has an alpha channel passes the header check, but the console's own SDL cannot draw it. Such a sheet should be refused when it loads, with a message saying how to resave it. Desktop builds should go on accepting these sheets.

CheckSheet decides which BMP headers a sheet may have. It already refuses a bit depth other than 1, 4, 8, 16, 24 or 32, and it refuses pixels that would start outside the file. It takes compression 1 and 2 (run-length) and 32-bit bitfields with an alpha mask on every platform, because the desktop SDL draws them. The console's SDL cannot, so the console has to refuse them up front. I'll add a global switch, sheetsPlainOnly, that stays 0 by default. The console sets it to 1 in PlatformBeforeInit, so the check stays free of platform ifdefs. When the switch is on, compression 1 or 2 is refused. A sheet with 32 bits, compression 3 and an info header of at least 56 bytes is refused if the alpha mask at info+52 is nonzero. A smaller header carries no alpha mask, so it stays accepted.

The layout test must expect refusal for those sheets when the switch is on, and LoadSheet must return null for them. Its colour checks should read the loaded surface and not assume 565. The alpha-lift test belongs only with the desktop tests. SheetPixelOnScreen should blit with the sheet's own key and blending, not strip them off.